Holdfin keeps its shelf in the user's data folder. Tests that start Holdfin under the private X session therefore read and write the real user's shelf, and one test's shelf carries over into the next. Each session should get its own empty data folder, and the user's setting should come back afterwards.

Right now XvfbSession points DISPLAY, XDG_RUNTIME_DIR and, if none is set, DBUS_SESSION_BUS_ADDRESS at its private setup. It saves the earlier values in the constructor and restores them in the destructor. It never touches XDG_DATA_HOME, so Holdfin started under a session keeps its shelf in the user's own data folder. The broken-shelf tests I want to write would otherwise plant damaged files there. I could create a second mkdtemp folder, but the runtime directory is already private, owned by the session and cleaned up with it. So I point XDG_DATA_HOME at a "data" folder inside it, and only set it when the runtime directory was actually created.

In the header that means one more saved optional, m_savedDataHome, taken with the others and restored in the destructor. The class comment also needs to list XDG_DATA_HOME. A test should write a shelf.json under the new XDG_DATA_HOME before Holdfin starts, then check that Holdfin picks it up. That shows the variable really redirects Holdfin's storage.